Each statistic that reduces a combination to a single number, such as the Ognev graph statistics HCO1/HCO2, repeats the same AddDraw, AddCombination, Test and ValueOf boilerplate. The copies can drift apart, and each new statistic needs that code again. The wanted outcome is that such statistics only have to say how to compute their number.

Today TCustomOgnevGraphStat derives from TCustomGraphStat and overrides four virtuals. ValueOf returns OgnevOf(comb). AddDraw calls the base, builds a key whose first word is OgnevOf(DrawToComb(FDraw)), and merges it with gap tracking on. AddCombination does the same merge with gap tracking off. Test checks HasKeyWord(selected, 1, ...). TDiffValueStat and TDigitCountStat carry nearly identical copies of this with their own DiffValueOf and CountOf. I want the shared behaviour in a template, TCombNumberStat<Base>, that exposes one pure virtual NumberOf. Each class then overrides that in place of the four.

For this class I change the base to TCombNumberStat<TCustomGraphStat>, forward the constructor to it, rename OgnevOf to NumberOf as a const override, and drop the four overrides. The empty-list case, where NumberOf returns 0, must behave as before. A test should compare draw merging, gap tracking and Test results with the old output for HCO1 and HCO2, and check that callers of OgnevOf are renamed.